When a video is exported and its frames are composed on the processor, each whole frame is first read back into one large BGRA buffer. That is about 8 MB at 1080p. Only after that is the frame converted to the encoder's YUV picture. The full frame goes out to memory and is then read back in for the conversion, which costs time on every frame. Where the source is BGRA at the output's size and there is a single video writer, the frame should be converted piece by piece while it is composed, with the same output bytes as today.

Today `StreamWriter::convertVideo` does two jobs in one function. It takes a picture from `m_framePool` and sets its width, height and `sample_aspect_ratio`. Then it fills that picture, through `m_converter.convert` when `m_useConverter` is set or through the scaler otherwise. The caller in the writer manager reads the whole composed frame into `m_readBack` and passes it to `convertVideo` for every video writer. To convert rows as they are composed, the caller needs to get the empty picture first and hand over bands of rows afterwards. The single function does not allow that.

So I split it. `newVideoFrame` keeps the first half of the old `convertVideo`: the `hasVideo()`/`m_framePool` guard, taking the picture from the pool, and setting its fields. It returns the picture unfilled. `convertVideo` calls `newVideoFrame` and returns early if it gets an empty frame. It then fills `f` exactly as before, so the whole-frame path does not change. The new `convertBand` forwards a band to `m_converter.convertRows`, with y0 and y0 + count as the row range and the picture's data and linesize. This only makes sense when `convertsInBands()` holds, which means `m_useConverter` is set and the converter's rows are one to one. The scaler path keeps whole frames, because a scaled output row depends on several source rows. Only the converter path with equal source and destination heights can work band by band.

I considered moving the band logic into `convertVideo` itself, for example with a callback. Keeping the picture allocation separate is simpler. The manager already checks for a single video writer and for software composition, and it falls back to the read-back path when `job.frames` is empty. Exposing the three pieces lets it drive the composition loop and keep the band in cache. `convertBand` is const, and it checks both for a null frame and for `convertsInBands()` again. A caller that gets the condition wrong then writes nothing instead of writing outside the band. That matches the converter's rule that `convertRows` writes nothing when the rows are not one to one.

Edge cases: bands must be even-sized and come in order, because the conversion takes rows in pairs for the 4:2:0 chroma. The manager uses 16-row bands, and the last band of a frame may be shorter. If `newVideoFrame` returns an empty frame, the manager should fall back to reading the whole frame. That works because `job.frames` stays empty in that case. The caller's stride is the source stride of the band buffer, not the frame's. `convertBand` passes it through, while `convertVideo` still falls back to `srcWidth * 4` when the stride is not positive.

Elsewhere, the header needs the new declarations. The converter needs `rowsOneToOne` and `convertRows`. The manager stops allocating `m_readBack` up front and gets a small band buffer `m_band` instead. The rest of this file only changes in its line wrapping: the level table, the output context call, the encoder choice and the `sws_getContext` flags.

Tests should pin down that converting in bands of 2, 6 and 16 rows, with each band copied on its own so no read can reach outside it, gives exactly the same bytes as a whole-frame `convert`. When the heights differ, a banded call must leave the output untouched, all zero.